When Lumenfold is started beside a running normal instance on a machine with only one screen, it opens centred on the primary screen, right over the normal instance's window, so one hides the other. On two screens it already goes to the screen the normal instance does not stand on. With a single screen it should instead open beside the normal instance's window, kept within the screen's work area, so that both windows can be seen at once.

Today the later start asks the normal instance where it stands through `askWhereNormalInstanceStands`. The reply is one answer byte followed by two big-endian 32-bit numbers, the x and y of the window's centre, 9 bytes in all, and it comes back as a `QPoint`. A centre is enough to pick which monitor the normal instance is on. It is not enough to put a window beside it, because that needs the frame's edges and height. So the question has to carry the whole frame: left, top, width and height. The reply grows to 1 + 4 × 4 bytes, and the reader waits for that many bytes before it decodes anything.

I change the `QPoint` to a `QRect` throughout: the return type, the locator that `HandoffServer` calls (its `std::function` and `setLocator` change with it), and the header. On the server side I write the four values in a loop so that both ends use the same order. The reader keeps its checks: when the reply is short or the answer is not `kTaken`, it returns nothing. With a width and height, the caller can place the window with a helper that puts it on whichever side of the normal window has more room and then keeps it inside the work area. When no instance answers, the caller uses its own frame geometry, which sits where the normal instance would open.

Other places need a look too. The main window's locator probably returns a centre today and must return `frameGeometry()` instead. Tests that fake a normal instance with a point must fake a rectangle. The single-instance test should check that a full `QRect` with a negative x, such as (-1500, 2400, 1024, 720), comes back unchanged, and that an instance with no locator still gives nothing.